The converter is hard to drive safely from the user interface. The owner fills it piece by piece on its own thread and then starts a worker that reads that state. The worker blocks on the owner thread at start and finish, so an owner that is busy or closing can stall the job. Progress, status and the reason a job failed are only available through callbacks. What I want is to hand over a whole job as one value. Any thread should be able to read progress at any time. The owner should get non-blocking start, segment and finish notices, with the finish notice carrying the first error.

Right now a job is assembled across threads. The owner calls Reset, then AddInputFile for each segment, which opens the file and adds to audioBytes_, sourceBytes_ and totalDuration_. It fills chapters and languages into the collections and sets Settings, then calls Start. The worker's RunJob reads all of that. OnStart and OnFinish go through CallOnOwner, which posts to the owner and then waits on a promise, polling every 50 ms until destroying_ is set. If the owner is itself waiting for the worker, we only escape because the destructor sets that flag. Meanwhile OnSegmentStart is called directly on the worker. Start tests busy_ and workerRunning_, but busy_ is only set inside RunJob, so two quick Starts can race.

I want the whole job to arrive as a single TConversionRequest. Each title in it carries its file, name, duration, audio estimate, chapters, audio languages and delays, subtitles, and an optional canvas font and position. The worker then builds its inputs and collections itself in Prepare. Nothing is shared during setup, and a file that fails to open stays in the job so that the job fails at that title. Start claims busy_ with an exchange before it spawns the thread, which closes the race. Run does the same work on the calling thread and returns the result. I'd rather make the owner events fire-and-forget than keep the synchronous handshake. PostToOwner captures the shared alive_ flag, so a call left in the queue after the converter is destroyed does nothing. That lets me drop ownerThread_ and destroying_. The new edge events are OnStarted, OnSegmentStarted and OnFinished(success, error), and each one checks its handler again at call time.

Polling replaces callbacks for state. Snapshot reads the atomics and, under textMutex_, the last status text. Log keeps the first EVT_ERROR or EVT_CRITICAL message as firstError_, because later errors usually follow from the first. Each input's OnLogMessage goes through the converter's Log, so open failures are captured as well. The position is the done/total quotient taken as a float, scaled by 65536 and clamped, so the bar moves the way it always has. DoneBytes is finishedBytes_ plus highestPosition_. I therefore reset highestPosition_ once a segment's size has been added, so the last segment is not counted twice.

Planning needs to work before anything opens. The budget becomes a static VideoBudget(settings, totals), with Totals summing the audio estimates, the durations and the source sizes read by SourceBytesOf, which returns 0 on failure. This also fixes the old test: it had to pass a nonexistent file, so the originals flag never changed anything.

Edge cases. An empty request logs "There is no video file to convert" and fails. A cancel that interrupts a segment without an error code logs a warning. If a job fails and no error was recorded, the text becomes "Conversion cancelled" or "Conversion failed". PlannedDuration keeps the larger of the probed value and the requested one. FinishJob now always calls Reset, since the job's state belongs to the job, and it clears the worker tids before busy_ drops. Reset no longer clears Settings.MenuBackgroundPath, because Settings is replaced from each request anyway. The header needs the request types, the optional and Poster includes, and the new events. The session code that drove AddInputFile will have to build requests instead, and its use of the old events needs a look.

The tests should pin down VideoBudget with source bytes: with the originals flag set, 4300 MiB minus 576000000 minus 1000000000 gives 2932876800, and the result is clamped at zero. They should also cover Run on an empty request returning false with the error text set, a second Start being refused while busy, OnFinished arriving last, and Snapshot's Position staying within 0 to 65536.